SATP, which gives the saturation state at a pressure from the fitted expansions, costs noticeably more than SATT at a temperature. Each call turns the start value into the expansion variable with a square root, runs several Newton steps on the pressure series, and then evaluates all the series once more. SATP is called often, so the work should come down to about one pass over the series. The result must not get worse: temperature and densities should still match SATT's state at the same pressure to the last digits, for every fluid.

Today at_p sums the full inverse series to get a start temperature t0. From that it forms u0 = sqrt(tc - t0) and maps it into x on the piece. It then runs up to three Newton steps, each one a full lnp_and_slope pass, and stops when dx falls below 1e-9. Last, it calls evaluate to get the densities. A typical call therefore makes two or three Clenshaw passes over the ln P series plus one over all three series. It also pays for a square root that only undoes work that invert already did through t_of_x.

I want the inverse series to give x directly. The pieces are already built in sqrt(Tc - T), so x is as smooth in ln P as T is. Fitting x drops the square root and the T-to-x mapping from every call. invert then has no use for tc, so I change its signature and update its caller in build_pieces. t_of_x is still used once at the end for T. The start is good to about 1e-12 and the Newton step squares that error away, so the inverse needs far fewer digits than it carries. After fitting, I record an inv_degree that drops trailing coefficients while their absolute sum stays under a small tail bound in x, and I keep at least degree 1. The Clenshaw loop over inv then runs only to inv_degree.

The bigger saving is making one pass do the work of two. I can evaluate all three series together with their derivatives in x. That gives the Newton correction dx for ln P and, from the same pass, the slopes of Dl and ln Dv. When |dx| is below a threshold of 1e-8, the term Taylor drops is below 1e-16. Then I can move the densities along their slopes by dx instead of evaluating them again at the new x. I considered keeping the Newton loop and only shortening it, but a second full evaluation would still be needed for the densities, and that is the cost I want gone. The start can be far off, for example if the inverse fit is poor somewhere. In that case I keep the old path: Newton steps with lnp_and_slope, then a plain evaluate at the final x. I clamp x to [-1, 1] after the inverse sum and after each step. I return false if the ln P slope is not negative, as the old code did.

While I am at it, I rewrite evaluate so the three chains sit in separate scalars instead of small arrays. Each step is grouped as (c_k - b2) + 2x b1, so the part that does not depend on the previous step is ready early. This changes the rounding order slightly but not the precision. The derivative recurrence d_k = 2 b_{k+1} + 2x d_{k+1} - d_{k+2} goes into a small helper kept in registers, and evaluate_with_slopes calls it for each of the three chains.

There are edge cases to handle. Near the critical point the densities change with T many times faster than T itself, so the densities can only be compared at SATP's own temperature. Pieces marked iterate still return false before any of this. Clamping x after the Taylor step is harmless because the step is tiny.

The test needs to check accuracy, not only that SATP runs. For each stored fluid I take random temperatures inside the expansion range, run satt, keep states whose pressure is at or above the triple-point pressure, and feed that pressure to satp. The temperature must come back within a few 1e-15, and ierr must be zero. I then reset FSHSAV.tst so SATT does not reuse its last result, run satt at SATP's temperature, and require the densities to agree within 1e-13. I print the worst deviations so I can see the margin.